When the Run menu is locked, as it is during a debug session, pressing its shortcuts in the editor is not handled safely. The keys should do nothing at all: no Run command should fire, and the key press should not fall through to the editor. The editor's own Ctrl+I, Ctrl+U and Ctrl+P would otherwise style the selected text or put a break into it, changing the user's source behind their back. Editor keys that no command owns, such as Ctrl+B, must keep working.

A disabled QAction in Qt gives up its shortcut, so a Ctrl+letter pressed while the whole Run menu is off most likely goes to the focused scrivlet. The scrivlet has its own bindings on those letters (Ctrl+I and Ctrl+U for styling, Ctrl+P for a page break), so a user who presses a Run shortcut during a debug session would edit the text without meaning to. The fix has to keep the Run keys held by their commands even while the menu is disabled. Those keys should be swallowed, not passed on. Letting the editor see them would be wrong, because the user meant a command, not an edit. The editor's other keys must still reach it, since Ctrl+B should keep styling.

The test opens a good program and gives the editor focus. It hooks the device window through RunWindows so any firing can be counted, selects the first four characters, and disables RunMENUITM. It then presses Ctrl+I, Ctrl+U, Ctrl+P and Ctrl+A. After each press the text must be unchanged. The device window must never open, and the memo must stay unmodified. Last, it presses Ctrl+B and expects the text to change, which proves that keys no command owns still pass through. A matching test in the run-hold suite covers the keys of commands that are off during a programming run.